In the emulated kernel, an FC host's sysfs has no statistics/reset_statistics file, so a tool that writes to it to clear a host's counters fails. Writing to it should zero what that host's statistics show, and leave every other host's counters as they are.

The emulated fc_host directory offers only vport_create and vport_delete, and classify accepts no other name. The driver side already has pieces that clear counters. sim_port_reset_stats clears the port's counters. sim_fcoe_reset_stats clears an FCoE function's FCoE counters. clear(call, "lport") clears the base logical port's counters, as the lport reset ioctl does. Nothing ties these together for the transport's reset. I'll declare sim_fc_host_reset_statistics in this header and have it clear all three sets, with the FCoE set only when sim_is_fcoe says so. Keeping the rule in the driver model means the tree code and SimHost only pass the write through.

SimHost::fc_host_reset_statistics walks the "xel" functions for the one on the given host. It returns ENODEV when no function matches and EIO when the transaction fails. The tree also needs a statistics directory holding reset_statistics, and classify needs a fc_reset_stats kind that calls SimHost. A test should write "1" to host2's reset_statistics and check that tx_frames, rx_words, link_failure_count, fcp_input_requests and seconds_since_last_reset read 0x0 afterwards. It should also check that host3's tx_frames is still nonzero and that opening the file for a nonexistent host9 fails.